An operator who misspells a key, such as writing "queuename", gets no warning: unknown keys are ignored silently. A broker entry with no scheme, such as a bare host:port, is cut to a wrong address. We want a way to check a settings file before running. It should list the settings and the resources they point at, and name each problem, including unknown keys with a suggested spelling and bad broker entries. We also want an optional Prometheus listener address in the settings.

Today parseConfig matches keys exactly and drops anything it does not know without a word, so a typo like "queuename" leaves queueName empty and nobody hears why. The broker consumer drops a fixed six characters from each entry, the scheme, and dials the rest. It only guards against entries shorter than that. An entry like 127.0.0.1:61613 with no scheme is silently cut to 0.1:61613. These checks and the error wording live in the consumer code, so a settings check cannot reuse them. I want a check that reports all of this up front. It also needs a new metricsListen setting, empty by default, for the Prometheus listener the consumer will count into.

I'll give parseConfig and loadConfig an optional out-vector for unknown-key messages. Unknown keys stay ignored, so existing callers keep working, but a caller that asks can report them. The top level, log and fileOutput each get their own list of known keys, and the text comes from a shared helper that suggests the closest known key. brokerAddress becomes the one place that strips the scheme and rejects entries that are too short or have no scheme, naming the entry in the error. The consumer and the check both call it. configErrorText gives the Read or Parse line so the check can print it. Tests should cover the unknown-key message with its suggestion, short and scheme-less broker entries, that ssl:// keeps the address as is, and metricsListen being read.